The correction and peak-width computations write warnings straight to the message log, and they raise stop boxes there too. So this numeric code cannot run, or be tested, without a log and a UI, and a stop in the middle of a computation pops a window from deep inside it. The math should report its warnings and its stops to the caller. The caller then writes them to the log and the listing, and shows the stop message.

Right now PsdReflectionFilter::Keep takes a MessageLog and, the first time it leaves out a reflection at or below the PSD angle, calls log.LogLine with the warning. CheckMarchParameter takes a MessageLog too and calls log.StopBox when Nor is 1, preferred orientation is active and Pref1 is not positive. I want both free of the log. Keep can hand back its one warning through a std::string_view out-parameter. The text is a string literal, so a view is enough, and the warned_ flag still makes sure the warning is set only once per list. CheckMarchParameter can call ThrowComputingStop with the same text. That throws a ProgramStop which is not yet shown, and the top level reports it.

I don't pass a callback or a lighter log interface instead. A plain value or an exception keeps these functions pure, and it matches how CorrectionWarnings now collects its lines. Every caller of Keep and CheckMarchParameter has to change. A Keep caller must start with an empty view and log it only when it is set. Tests should check that Keep sets the warning only on the first reflection it drops and leaves it alone for kept ones. They should also check that a non-positive Pref1 with Nor 1 and active orientation throws, while an inactive set of parameters does not throw.